Our image-decoding test helpers cannot build the hostile or unusual files that the readers now have to cope with. There is no way to make a PNG whose header claims a larger size than its compressed data can fill, or a PNG compressed as tightly as zlib allows. JPEGs can only come from TurboJPEG, so there are no arithmetic-coded files, no files with restart markers, and no flat or banded pictures. Without these, the new size checks in the PNG and JPEG readers cannot be tested, and neither can the rule that arithmetic-coded images still decode whole. We want helpers that produce all of these files.

Today `MakePng` always fills every sample with a per-pixel gradient at libpng's default compression, so its output never approaches deflate's best ratio. `MakeJpeg` goes through TurboJPEG. As far as I know, that route gives no control over arithmetic coding or restart intervals. `CutJpeg` rewrites the frame size only for SOF0, SOF1 and SOF2, so an arithmetic-coded frame (0xC9, 0xCA) would pass through it untouched. The readers are about to gain checks that tie the claimed size to what the data could hold, and the tests need files on both sides of those limits.

For the PNG side I add a `flat` field to `PngShape`. When it is set, the rows stay all zero because the fill loop never runs, and the writer uses compression level 9. Such a file comes as close to deflate's ceiling as zlib gets, so it marks the legitimate edge: a flat 2048 by 2048 grey image must keep its size. To build files that claim more than they hold, `ResizedPng` copies a file and overwrites the IHDR width and height at bytes 16 to 23. It then recomputes the chunk CRC over bytes 12 to 28, which are the chunk type plus its 13 data bytes, and stores it at bytes 29 to 32. Without a valid CRC, libpng would reject the header for the wrong reason. I compute the reflected CRC-32 inline, a bit at a time, because it is short and keeps the helper self-contained. The helper returns an empty buffer when the input is shorter than 33 bytes, and the test asserts non-empty.

For JPEG I write `MakeLibJpeg`, which takes a `JpegRecipe` and drives libjpeg's compress API directly. That lets the recipe choose grey or RGB, progressive mode through `jpeg_simple_progression`, `arith_code`, and `restart_in_rows`, at quality 85. The output goes to memory through `jpeg_mem_dest`. Errors go through an error manager whose `error_exit` longjmps back, where the compressor is destroyed and the buffer freed, so a failure yields an empty buffer instead of an exit. jpeglib.h expects FILE to be declared, so I include it after the C stdio. I also need csetjmp, cstdio and cstdlib for `free`.

The picture content matters because arithmetic coding squeezes flat areas to almost nothing. `RecipeSample` therefore offers four contents. Detailed is a gradient with a small nonlinear term. Flat is one colour per channel. Bands are 40 rows each. FlatWithDetail is flat except for a 48 by 48 square of detail starting a third of the way in. Together these cover a decoder that must supply data after a tiny scan, and one that must still reach real coefficients partway through.

`CutJpeg` also has to treat 0xC9 and 0xCA as frame markers, so that arithmetic files can be resized and truncated like the others.

The tests should pin down several cases. A 1 by 1 PNG claiming 65535 by 65535 gets no size, and reading it allocates under 64 KiB. The flat maximal-compression PNGs, interlaced or not, report exactly their header sizes, while doubling the rows of the plain one or the columns of the interlaced one is refused. Every libjpeg-made file, including arithmetic flat grey at 512 by 512, decodes to what libjpeg itself produces.